The live test that polls a real chronyd and checks against ntpdate no longer fits the program. It still drives the monitor and poll cycle through their old entry points and reads results from the old server table, all of which have been replaced by the server list model and the new cycle API. It also carries its own chronyd launcher, ntpdate output parser and read-only clock, which other tests now need too. It should exercise the current API, use the shared test helpers, and keep checking the same things: status, version, stratum, offset, round trip and that the clock is never set.

Today this test starts the monitor with Form_Load and AddServer_OK, forces a pass with setPollCountdown(0) and TimerTimeout_Timer, and reads cells through table().TextMatrix(1, col) with ServerTable column constants and cellColour. It takes the offset from cycle().BestServer() and BestOffset(), and finishes by checking LabelSync(). Next to that it defines an in-file Chronyd class, which writes a config into a temporary folder, starts chronyd under QProcess and probes it with an NTP request. It also has a Reading struct filled by a regex over ntpdate's line, and a ReadOnlyClock whose setUtc fails the test through QTest::qVerify. None of the monitor or table calls exist in the model-based design any more, so the file has to follow the new names.

For the program side I switch to monitor.start() and addServer(address). Each pass becomes cycle().pollSoon() then tick(), still waiting on labelsChanged. Cells come from ServerCellText(monitor.servers().record(0), ServerColumn::...), which replaces the 1-based table row with the 0-based record. The old per-column colour loop collapses to a single check that record(0) is not unhealthy(), since the model keeps health per row rather than per cell. I could have searched the cycle for a replacement of BestOffset, but the serverPolled signal hands over a PollStep with the full-precision reading. So LiveProgram connects to it in its constructor and keeps the last step. The lambda captures this, which is fine because LiveProgram is built in place and never moved. The test then asserts the step was answered and usableAsSource, that step.server is the address, and takes reading.offsetSeconds. The final check becomes synchronisedToText() == "None".

The chronyd launcher and the ntpdate parsing move to the shared support header, and the local copies go. LocalChronyd::start takes address, port, Stratum and a reason out-parameter instead of returning a three-way enum. The caller now reads "Could not open NTP socket" from the reason to tell a taken port from a real failure: it moves on to the next loopback candidate on the former and calls QFAIL with the reason otherwise. The skip checks use LocalChronyd::executable() and NtpdateExecutable(). Note that the shared lookup only tries /usr/sbin/chronyd and /usr/bin/chronyd, while the old code searched /usr/sbin and /sbin. That is probably fine on Debian, but worth remembering if a skip turns up unexpectedly.

readNtpdate keeps its QSignalSpy-driven event loop, because the in-process responder must stamp its reply when the request arrives. It now returns ParseNtpdateOutput(...).value_or({0.0, qInf()}). That matches the old behaviour, where a missing match gave offset 0 and an endless bound, so a silent ntpdate still cannot look like a good reading. The best-reading selection and the loop condition switch from distance to errorBound. The bounds stay as they were: at least 7 passes, up to 21 while the best bound exceeds half a millisecond.

The clock check changes from an immediate failure inside setUtc to counting. The shared ReadOnlyClock is expected to record attempts, and the test asserts clock.setAttempts is 0 at the end. That still catches any attempt, but it reports the failure at a predictable point instead of from deep in the call stack.

The includes shrink to match. QFile, QRegularExpression, QStandardPaths, QTemporaryDir, QNetworkDatagram, the POSIX signal and prctl headers, ntpreply and systemclock all go, and localpeers.h and readonlyclock.h come in. The assertions on round trip and offset against the true offset and against ntpdate stay as they are, so the test still pins down that the program's offset agrees with the true offset and with ntpdate within one millisecond.